The Qt dialog code is not laid out the way the project's formatting rules want. Several statements are wrapped early even though they fit on one line at the width the rules allow. Short helper bodies sit on a single line where the rules want them expanded. Running the formatter over the file therefore produces changes, and every unrelated edit then picks up this layout noise. I want this file, and the matching declaration and test call, to be exactly what the formatter produces, with no change in behaviour, so later diffs show only real edits.

Right now the dialog wrapper follows an older, narrower layout. The `q` helper is written on one line. The `QMessageBox` constructor call in `messageBox` puts `owner_` on its own continuation line. The ternary in `showOpen` that picks between `getOpenFileNames` and a one-element `QStringList` from `getOpenFileName` is split as an initialiser. `pickFolder` breaks before `.toStdString()`. None of this affects behaviour, but the formatter with the current settings rewrites all of it. It joins lines that fit within the wider limit, moves the ternary under the `=` with the `?` and `:` branches indented beneath the condition, and expands the one-line function body.

I make these edits by applying the formatter's output rather than hand-tuning the layout. That way the file stays stable under repeated runs, and a later format pass produces no churn. The same goes for the pure `messageBox` declaration in the `Dialogs` interface and the long `messageBox` call in the Yes/No test, which also wrap at the old width and need the same treatment. Other sources probably need a look for the same drift, but I keep this pass to layout only.

The main thing to guard is that nothing semantic moves. The ternary's operands, the parentheses around `QMessageBox::Yes | QMessageBox::No`, the default No button for Yes/No questions, the filtering of empty names from `chosen`, and the `ShowDirsOnly` flag all stay as they are. No new test is needed. The existing tests should pass unchanged, in particular the one that presses Return on a Yes/No box and expects `MessageAnswer::No` with the given text and caption. A second formatter run should then report no differences.